The "free" count for set operations is checked differently in each front end, or not at all. The command line prints "free: -n is at least 1", the Calc add-in folds the lower bound into its own range message, and the JavaScript and Python bindings accept any value. A count below 1 should be refused the same way everywhere, with one error that names the option in that front end's own words.

Right now the count of free numbers is not one of the shared options. The command front end hard-codes "-n" and throws its own UsageError. Calc's CountOf rejects numbers below 1 inside a combined range message. The Python Free takes an unsigned count, and the JavaScript path passes given.Take() straight through. I want FreeCount in the PartsOption table so each front end gets its name from option_name. I also want a single check_free_count(count, style) that throws PartsError whenever count < 1, with the option name and the value in the message. Each front end then calls it before casting to size_t. Python has to take a long long for this, or a negative count never reaches the check.

Adding FreeCount to the enum means set_text and set_whole have to deal with it. It belongs to the set operations, not to parts lists, so both should throw a plain "is no option of a parts list" error rather than WrongKind. In Calc I keep the upper bound of 32767 in CountOf. I clamp before the conversion to long long so that a huge negative double cannot overflow it. Tests should pin the "-n: " prefix on the error for the free case. The defaults test that walks the option table has to skip "n", because it has no parts-list default.